The past-tests window lists every stored test of a word list, with each score, the number of tests and the average score. It does not show how the scores change over time, and it does not show which words the user keeps missing. The user has to read the grid row by row to see any trend. The window should also show the scores as a chart in test order, plus a list of the list's hardest words. Choosing one of those words should show it in the test results, and reopen the results if they are closed. That lets the user see their progress and drill their weak words straight from the history.

Today `frmPastTests::BuildControls` lays out a label, the grid of tests, the totals row and a Close button, and sizes the window at `Twips(3600)` by `Twips(5200)`. `LoadPastTests` walks the recordset oldest first. For each row it computes the score with `TestScore`, adds it to `sum`, and afterwards fills in the total and the half-even average. Selecting a row in the grid opens the results of that test through `RowSelected`. The window has no view of the scores as a trend, and it has no per-word summary across all tests.

I'll put the chart and the hardest-words grid in a separate panel widget, `ListProgressPanel`, and place it under the totals with a stretch of 2. The form itself then only feeds the panel data and reacts when a word is chosen. I considered building the chart inside the form, but that would bloat `BuildControls` and make it harder for tests to reach the pieces through `progress`. The form also has to grow to fit the panel, so the starting size becomes `Twips(5600)` by `Twips(10400)`. In `LoadPastTests` I'll collect each score into a list in the same loop that already sums them. That way the chart points match the grid exactly: the same order, the same rounded values, and no rows for damaged records, which `RowKey` already skips. When there are no tests I'll pass an empty word list and skip the `HardestWords` query for `listId_`. I'll call `ShowProgress` before the early return on zero tests, so the panel still shows its empty-state text.

When a word is chosen, the panel emits `WordChosen`, and a new `ShowWordInResults` slot handles it. If `frmTestResults::instance()` is null because the user closed the results, the slot calls `RowSelected` to reopen them on the currently selected test. It then focuses the word inside `Guarded` and raises the window. One thing still needs a look: the word might not appear in the selected test's results. That is probably why the call goes through `Guarded` rather than being made bare.

Tests should pin down several things. With no tests, the chart has no points and its description and the missed-words label both start with "No tests yet". The chart points run x = 1..n and match the grid's score text row by row, including after a word is added to the list, which changes the divisor. The hardest words come ordered by misses. Choosing one selects it in open results, and reopens closed results before selecting it. Tests without any miss leave the hardest-words grid empty and say so.